The menu bar and its popups only get keyboard access keys where the resource text already marks one with '&'. A label like "Tools" or an item like "Detect" cannot be reached with Alt plus a letter, or with a letter in the open popup. Every bar label and popup item should get a usable access key, and keys must not clash within one menu, so the menus work without a mouse.

Today CommandsOf copies each popup item's text as it is and only appends a tab and the accelerator from MenuItemShortcut. EntriesOf likewise takes the bar label straight from StringOf. So anything unmarked in the resources ends up with no mnemonic. I want a helper, WithAccessKey, that keeps a label's own mark when it has one. Otherwise it marks the first letter or digit not yet used in that menu. It carries a running "taken" string of uppercase keys, so one string per popup and one for the bar give uniqueness within each. Marking every label by hand in the resources would be the other choice, but the strings and bar labels come from many places, so deriving the key is more robust. Labels that keep their own mark still add it to taken, so later items avoid it.

The edge cases are the tricky part. "&&" is a literal ampersand, so it is neither a mark nor a candidate. Case is ignored when checking taken. A label with no free key is left unmarked. An empty label passes through unchanged. Tests should pin these cases down in order over one menu. I should also extend the service test so that an unmarked "Tools" answers Alt+T with its popup, and "Delete" becomes "D&elete" because Detect holds D.